The Time tab of the main window does not work yet. "Synchronise" and "Read time" do nothing useful, the last synchronisation of a connected logger is never shown, and the Sync table's times are not written with milliseconds. The read delay a user picks is also forgotten on restart. I want a working Time tab that shows the sync grid, follows service mode, and remembers its read delay between sessions. Users rely on accurate logger clocks, and re-entering the delay every time is error-prone.

Today the main window leaves the clock behaviour to others. Step 14 in FormCreate says only that the Sync table's time formats come later. The time actions forward to an AutoSynchronise hook or do nothing. UpdateConnectionState has a comment where the last synchronisation should be shown. LoadSettings and SaveSettings cover the transmit and receive timeouts and the auto-sync and auto-read checkboxes, but nothing for the time tab, because no such tab exists. I am building a real time tab (TimeTab) in the constructor through BuildTimeTab, backed by a SyncTable and a ClockSync owned by the window. So this file has to include the tab's header and wire it into the existing lifecycle.

The read delay spinner, seDelay, is persisted the same way as the timeout spinners: read from K::TimeRdDelay in LoadSettings and written back in SaveSettings. I keep this in the window's settings code rather than letting the tab load its own value, so every persisted option stays in one place. The ordering is fine: the constructor builds the tab, and LoadSettings runs later from FormCreate, so timeTab_ is set by then. ApplyServiceMode passes the service flag to the tab and refreshes the sync grid, so the grid's contents follow the mode. I should check that this happens only once per call. I also update the step 14 comment: the grid writes its times with milliseconds through the tab.

Tests should pin down a settings round trip for the delay, with a value saved and reloaded into seDelay. They should also check that toggling service mode reaches the tab and refreshes the grid, and that a connect shows the last sync. The deletion steps now confirm through the dialog service's Confirm, so a test double that answers No should leave data untouched.